When nivex-cli is double-clicked in Explorer, it opens a console, prints its help and a note on how to run it from a console, then waits for a key. The full help is longer than the narrowest default console window, 80 by 25. Its start scrolls out of view, so the user sees only the tail. The help shown without a command should fit that window together with the note. It must still name every command and option, and give the exit codes. Each command's and option's full help should stay available elsewhere.

Today, when there is no console to inherit, main runs the program with "--help" and prints a hard-coded note about opening a console in the folder. It then waits for a key with _getch. That help gives every option's and command's help in full, wrapped to the terminal's width. It runs well past 25 rows, so the note pushes its beginning off the top. The existing test EveryHelpFitsATerminalWordForWord checks each help at a narrow width. Every line must be at most 79 characters, the words must match the wide rendering, and the narrow output must differ from the wide one. That last check assumes every help reflows with the terminal.

The plan is a short top-level help laid out for a fixed width, ShortHelpColumns of 80, the narrowest default console. It gives one line per command and lists the options by name. A command whose Help is too long for one line gets its own Summary line. The full texts move to the fuller help and to each command's own help. The double-click note becomes DoubleClickNote, so the runner and the tests share one text. Main wraps it to the console's width, and the test wraps it to ShortHelpColumns. I could keep the one help and only trim wording, but the option and command texts are needed in full for anyone who asks. A second layout is the honest answer.

Because "--help" now has a fixed layout, its narrow and wide renderings come out the same. The old test has to stop asserting they differ for that one entry. It must keep the line-length and same-words checks for it.

The new test should pin down three things. First, the short help plus the wrapped note must take at most 25 lines, counting the newlines plus one for the cursor's row, and no line may exceed 79 characters. Second, nothing may be dropped. I take every "--name" from the fuller help before "Subcommands:" and every bare lowercase word line after it as a command. Then I require each to appear in the short help. An option may sit at a line break, so I look for options in a whitespace-collapsed copy. I look for commands as "  name " in the unflattened text, so that an option or a word inside a sentence does not count. Third, the exit codes 0 done, 1, 2 usage, 3, 130 interrupted (Ctrl-C) and 143 must appear. I guard against the extraction finding nothing with ASSERT checks on the counts, so an empty list can't pass vacuously.